Error messages thrown as InternalError are written out as string literals wherever they are raised: in hand evaluation, the deck, the seat rotation and the betting round. A few are repeated in several places. Tests and callers that match on these texts can drift out of step. Each message should have one shared definition so the wording stays identical everywhere.

In the hand evaluation file, evaluate_group throws InternalError("assertion failed: !hand.is_empty()") on empty input, and best_over_selections throws "Permutations cannot be empty" when k is zero. The deck, Playlist::next and BettingRound already repeat their own literals ("The deck has no cards left" twice, "There should always be a next item" twice). The naive reference in the tests hard-codes the empty-hand text as well, and it is moving into a shared support header. I am moving every message into a shared header of named constants. Here I replace the two literals with kEmptyHand and kNoSelections. They probably come in through an include I still need to check, perhaps the messages header the game code uses or one under rules. That means the rules code must be able to reach it, and I need to confirm the include order for that.

The texts themselves must stay byte-for-byte the same, because tests and callers may compare what() against them. A test should pin that down. Empty spans must still throw from both the fast path and the fallback, with the same message as before. The naive reference in the support header should probably throw the same constant instead of its own copy.